When the program directory doubles as the library root, the import scan treats the play-history file the launcher writes there as a candidate game file. Other launcher-owned files, such as the config, the extraction journal and its lock, and the Saves folder, are already hidden. The play-history file should be excluded from import offers the same way, so users never see it offered as a game.

In the import scan, notGames builds an exclusion set of launcher-owned names whenever the scanned directory is the program directory itself. That set covers ConfigFileName, the journal file name, the journal name with ".lock", "Saves", and each emulator's rom list name. The play-history file the launcher keeps beside them is not in the set, so a scan of that directory would offer it. The fix I want follows the existing pattern: add zanku::PlayHistory::FileName to the same QStringList, wrapped in QLatin1String, and include PlayHistory.h. Taking the name from PlayHistory's own constant, instead of writing a literal in the scanner, keeps the two in step if the file is ever renamed. Because the list is keyed through FileNameKey, matching follows the same rules as the entries already there.

In the test, buildLibrary has to create the file at the library root, next to Zanku.extract and Zanku.extract.lock, so the scan actually meets it. The fixture writes it as "Zanku.played". I am assuming that matches PlayHistory::FileName, and I need to check that before relying on it. The data-driven exclusion test then gains a "~/Zanku.played" row with an empty expected value. That row pins down that the file is never offered, alongside the journal and its lock.